The language table kept in a form does not travel with the form today. When the form is saved and loaded, the languages, their icons and the property entries should come back as they were, in one binary property named "LanguagesData". An engine that uses a language file should leave that property empty. Broken or truncated data, oversized icons and duplicate entries each need one defined result. File error dialogs should show the normal cursor while they are open.

The class already has ReadLanguagesData and WriteLanguagesData, plus readers and writers for the language and property records. Nothing connects them to the form's streaming, though, because TVerbonix does not override DefineProperties. The fix is to override it and define one binary property, "LanguagesData". It holds the languages part (date stamp and languages) followed by the properties part. An engine with a language file reads and writes nothing there. Separate properties per part would also work, but one blob matches how the language file reuses the two parts as its section bodies.

The readers need fixed rules, and I document them on the declarations. Reading starts at the stream's position. Data that ends early raises EReadError. A broken icon raises EInvalidGraphic, and I read each icon from its own fixed-size slot so it cannot disturb the fields after it. Entries read before an error stay in the table. A language numbered 0 is the base language, so the entry at position 0 takes its name and icon. A language whose number is already taken displaces the old one, which comes back under a new number unless the new one is listed among the items. When several property records share language, component, property and sub-index, the last value counts, kept at the place of the first. Writing stamps today's date when the stamp is -1, leaves out unresolved entries, and stores an oversized icon as its image that fits alone. If no image fits, it raises EInvalidGraphic. ShowFileError should switch to the normal cursor while the dialog is open.

Tests should cover a round trip, truncation at each field, a broken icon, an oversized icon, the base language, number collisions and duplicate property records. I probably also want the new file-fault hooks to fail language-file saving at each file call in turn.